When a run uses `--bandpass auto`, the run summary JSON does not say that the corners were chosen from the record's SNR. It also does not say how they were chosen, and it does not list the SNR file the run writes. A reader of the summary cannot tell an automatic band-pass from a user-given one, and cannot find the SNR evidence behind it. The summary should record all three.

`run_json` builds the settings block from `RunOptions` and writes `bandpass` as whatever four corners ended up in `o.bandpass`. Under auto, the run fills those corners in itself, so the summary today looks exactly like a manual band-pass. `RunInfo` now carries an optional `auto_band` holding the analysis. The producer writes the SNR CSV only when `snr_csv` returns something non-empty. That output probably depends on the SNR frequencies being present, so I mark the settings with `bandpass_auto: true` only when it is set, which leaves manual runs' JSON unchanged. In the files map I list `snr_file_name` only if `auto_band` exists and `analysis.snr.freq` is non-empty, so I never name a file that wasn't written. I still need to check that this matches `snr_csv`'s emptiness rule exactly.

I add a `processing` entry from `auto_band_json` next to `quality`, and only when `auto_band` is present. Tests should cover a manual run, which keeps no `bandpass_auto`, `processing` or `snr` key. They should also cover an auto run, which has all three, plus an auto run with an empty SNR spectrum, which leaves the file out.